Text fields of a COMTRADE record, such as the station, the recording device, and channel and signal names, are squeezed into code page 1251 when the record is opened. Any character that code page lacks becomes '?'. Records from Chinese recorders, whose names are in GBK, therefore come out as rows of question marks in the picture and in readout output, and such channels cannot be chosen by name. Names should keep every character the record actually holds, whatever its encoding, and should print and match correctly.

Today the picture source runs every name through `Cp1251Of`. If the configuration's encoding is already kCp1251, the field bytes are returned as they are. Otherwise the function converts to UTF-8 with `reader.Utf8` and then back to CP1251. It tries the whole string first, and if that fails it walks the UTF-8 one character at a time, turning each character CP1251 cannot hold into '?'. The station, the device type, analog channel name, unit and circuit, and digital signal names all go through this path. The loss is therefore built into the picture layer. Cyrillic survives, but Chinese, and anything else outside CP1251, is destroyed before any consumer sees it.

The fix I want is for the picture to hold names as UTF-8. `reader.Utf8` already decodes from whatever encoding the reader detected, so the source can store its result directly and I can drop `Cp1251Of` along with the include of the CP1251 header. I could instead widen the substitution to some other fallback, or keep CP1251 inside the picture and carry the encoding alongside it. Both keep a lossy or awkward internal representation, and every consumer would still need to convert. UTF-8 throughout is simpler and lossless.

This changes the contract of `PictureChannel::name`, `unit`, `circuit`, the digital signal names, and `layout.station` and `device_type`, so everything that reads them must stop assuming CP1251. The readout command is the known case. Its JSON `String` helper and its text output call `Cp1251ToUtf8` on names, which would now garble UTF-8, so those calls go and the bytes pass through. For `--reference`, it converts the user's UTF-8 argument to CP1251 before calling `ChannelNamed`. That conversion has to go too, and the argument is compared as given. Any other consumer of picture names, such as drawing, export or other commands, probably needs the same check, because a leftover `Cp1251ToUtf8` would silently double-encode.

For this to matter on Chinese records, the reader must also recognise GBK. That work sits in the text-encoding code and reaches this file through `reader.Utf8`. When a byte cannot be decoded, the reader probably yields U+FFFD, so names never become '?' at this layer any more. One edge case is a CP1251 record: before, its bytes were passed through untouched, and now they go through `reader.Utf8`. The output should be the same Cyrillic text, just encoded as UTF-8 instead of CP1251.

Tests should pin down several things. A GBK record's channel names must read as the proper hanzi in the readout text and JSON. A reference channel named in Chinese must be found. A Cyrillic CP1251 record must still print the same names as before. Names must contain no '?' substitutions when the source holds the characters.